The test helpers name their data members with a trailing underscore, such as dir_, view_, ok_ and prompts_. The rest of the project probably uses the m_ prefix. Because of this, the test code reads differently from the code it tests. Rename these members in the screenshot fixtures and the other test helpers to the m_ style. Behaviour must not change: the same environment variables, the same skip messages and the same output files.

In this exchange screenshot fixture, SetUp reads ZORVIK_EXCHANGE_SHOTS into dir_. If the value is empty, it skips with a message. Otherwise it runs the base WithServer<PaperExchangeFixture>::SetUp and creates the folder. shoot() saves the widget grab as name.png under dir_. On xcb it also saves the whole primary screen as name-screen.png. The only thing wrong is the member's name. It is a trailing-underscore name, which probably does not match the m_ prefix used elsewhere. The editor, authoring and study screenshot fixtures, TempProgramFolder and the text-file test share the same habit, so I rename all of them at once, not only this one. In the study fixture, view_ becomes m_view. The TempProgramFolder header declaring dir_ and ok_ also needs a look, because its member declarations have to match the renamed uses.

This is a pure rename. I keep every call, string, path separator and ordering exactly as it is. The members are protected and used only inside their fixtures, so no outside code should break. I should still search for any leftover dir_, view_, ok_ or prompts_ in derived fixtures. No new test is needed. The existing tests should still compile and pass, and the screenshot tests still skip when their environment variable is unset.